Screen readers speak a tab strip by its control name, such as "tabSettei", which means nothing to a user. Because control names are now only descriptions, the strip is left with no spoken name at all. It should be spoken by the caption of the page it currently shows, and that name should stay current as tabs change.

Today TabStrip gets its accessible name only from setControlName, which used to copy the object name into the accessible name whenever that was empty. That fallback is going away, since the control name now serves only as the accessible description, so the strip would go unnamed. The natural name is the caption of the selected tab, with the access-key ampersand stripped and the text trimmed. When no tab is selected, index -1, the name should be empty. I'm not routing the strip through the container-caption naming that Sheet uses. A strip already has its own visible captions, and a name taken from the container would go stale as soon as the page changes.

The name has to be refreshed wherever it can change. In the currentChanged handler I refresh it before the quiet_ check, so it also updates during a quiet addTab. I refresh it after addTab, because adding the first tab selects it, and I'm not sure currentChanged fires during that first add. In setCaption I refresh it only when the renamed tab is the current one, remembering that the public index is 1-based. Any other path that changes tabs or their text, such as removal, still needs a look. The shared test now expects an empty accessible name for a strip with no tabs. A test should also check that selecting a tab, adding the first tab, and renaming the current tab all update the name, and that renaming a tab that isn't selected leaves the name alone.